When a rule run ends and the sync rule journal is saved while the registry lock is held, the replaced journal file is freed under that lock. Its cleanup should happen after the lock is released, as the replaced baseline's already does, so other work is not held up.

Today save_sync_rule_journal calls write_rule_journal_file, which ends in the shared write_journal_file. That writes a temporary file and renames it over the journal path. The rename drops the last link to the previous journal, so the filesystem probably reclaims that file's storage right there, inside the lock. save_baseline already avoids the same cost for the baseline: it swaps the old baseline into `end` so it is freed after the lock is released. I want the old journal file to follow the same path. My plan is to open the current path read-only just before the rename and hand that descriptor back through an optional UniqueFd*. The descriptor lives in `end` as replaced_journal, and the inode is freed when it closes. Moving the old file aside with a link and unlinking it later would leave stray files behind after a crash, so I prefer holding a descriptor.

The parameter defaults to nullptr at every level, so other callers keep their current behaviour. RunEnd needs the new replaced_journal field. The open happens after the write has succeeded, so a failed write leaves the caller's descriptor untouched. If there is no previous file, the open fails and the descriptor is reset to -1. I still need to check that UniqueFd treats that as empty. If the rename then fails, we only hold the unchanged file open, which does no harm. Tests should pin down three cases. After a save, the old content is still readable through the held descriptor while the path has the new records. A first save with no existing file succeeds. A failed write does not touch the descriptor.